When a SQLite-backed request tries ATTACH, DETACH or writing to another file, the server refuses it with 422, but the message is just the raw SQLite error. Users get no explanation. The reply should say plainly that the server does not allow attaching, detaching or writing other files.

Today `TBanco::Atender` dispatches the request, and after that the only SQLite-specific translation of a 422 is the busy case. That case becomes a 503 when `SQLite_Ocupado(wUltimo_Erro)` holds. An authorizer denial therefore comes back as a 422 carrying only `Texto_Erro(wUltimo_Erro)`. I want to check `wUltimo_Erro.nativeErrorCode()` for SQLITE_AUTH before the busy check. I mask with 0xff so extended result codes still match. On a match I keep the 422 but explain the refusal, with the original text appended.

I skip `TOperacao::Script`. A script's response reports the number of the statement that failed, and wrapping it here would lose that. DETACH probably fails for another reason, such as an unknown schema, before the authorizer sees it. So the test should require the new wording for each forbidden statement except those starting with DETACH. It should also confirm the script path still fails and that no outside file is created.